Vault path arithmetic is scattered. The UI keeps its own helpers for parent path, base name, join, name validation and "does the index contain this file/folder", while the command-line export reaches into a core-internal detail namespace to normalise a path. The same rules live in two places and can drift. Core and UI need to agree exactly on which names and paths are legal. The goal is one core-owned home for vault path rules that the browser, main window, import, row sorting and CLI all use. Visible behaviour stays unchanged.

Right now the browser view calls parentVaultPath and vaultBaseName. These probably come from VaultBrowserUtils. It uses them to build the ".." row, to filter folders and files down to the current directory, to show display names, and when navigating up. MainWindow, the import code and the row comparator use the same family: all three call vaultBaseName, MainWindow and the import code also call joinVaultPath and fileIndexContainsFilePath, and MainWindow alone also calls isValidVaultName and fileIndexContainsDirectoryPath. The CLI export calls Keldra::Core::detail::normalizedVaultPath from VaultManagerHelpers. So path rules are split between a UI helper header and a core detail namespace. That split is the real problem. Nothing guarantees the UI's idea of a parent or a valid name matches what the vault itself stores.

I'm moving the path logic into a Core::VaultPath class in vault/VaultPath.h, with static parent, baseName, join, normalized, isValidName, hasFile and hasFolder. A small VaultPath:: prefix with a using-declaration in each UI file keeps call sites readable. I prefer this to promoting the UI helpers into core as free functions, because the class gives the operations one obvious namespace. The CLI then stops depending on a detail header. In this file the change is mechanical. I add the include and the using-declaration, then swap parent and baseName at every call site. The case-insensitive comparison against directory and the row construction stay the same.

The behaviour to preserve includes the edge cases the old helper tests covered. The parent of "a.txt" and "/a.txt" is empty. The base name of a bare name is the name itself. Join trims " a.txt " and rejects "..". Normalisation collapses doubled slashes, converts backslashes, trims blanks per component, and rejects ".", ".." and blank components. Name validation rejects " .. ", ".", names with either slash, and blanks, but accepts "a.b". The root directory is the empty string, so the parent row only appears when directory is non-empty.

Beyond this file, MainWindow, the import path, VaultBrowserRows and the CLI all move to VaultPath. The normalisation, path-arithmetic and name-validation cases leave TestVaultBrowserUtils, which keeps only type and date formatting and directory normalisation. Those path cases should move into a core test for VaultPath so the exact results above stay pinned, plus hasFile/hasFolder against a small index. I still need to check that VaultBrowserUtils no longer exports the old helpers and that nothing else includes VaultManagerHelpers for them.